The window-settings component depends on the whole main window. It reaches into MainWindow for the window geometry, the port and unit, the file dialogs and history, the active page and the monitor player. It also owns the settings store and picks the settings folder itself, and other parts can only get at that store by going through the main window. This coupling makes the component hard to test or reuse. It should depend only on the pieces it actually reads and writes, and it should use a store that something else creates and shares.

Right now WindowSettings takes a MainWindow reference and builds its own SettingsStore. A static ChoosePaths picks the folder, and a developer or portable install can override it through VORDAX4_SETTINGS_DIR. Everyone else gets the store through a store() accessor. WindowHistory, for example, reaches it with form_.settingsStore() only to find its database path. So the settings code needs all of MainWindow, and the store's lifetime is tied to this object. Since MainWindow is also being split into smaller parts that take narrow references, this class should follow the same pattern.

I'll take a const SettingsStore reference from the caller, so MainWindow owns one store and passes it to both WindowSettings and WindowHistory. I'll also take a small Parts struct of references: the QWidget for place and size, TransferEngine for the port and last unit, FileMenu for dialog names and history, WindowPages for the active page, and WindowMonitor for the player. I'm grouping them in a struct rather than adding five loose constructor arguments because the list would grow hard to read. The header can then use forward declarations instead of the SettingsStore include. Choosing the folder, including the environment override, moves to whoever builds the store, and I still need to check that it survives there. The construction order matters: MainWindow has to create the settings only after the link, file menu, pages and monitor exist, which means after CreateParts and CreateForm. A test should construct WindowSettings against a temporary store with simple parts, then check that Load followed by Save round-trips the geometry, the active page and the file history.